The printed bulk payment order should help the person who checks and signs it. Today each row shows only the account and bank code, and the payer's own account has no bank beside it. Rows that look wrong are printed with no sign at all: an account that fails the check digits, a bank code not in the list of bank codes, or a record that repeats an earlier one. The print should show each bank's name next to its account, including the payer's. It should also mark doubtful rows with "!" and a short reason under the row, and still print the order rather than refuse it.

Right now the print command writes a row as the number, the account with its bank code, the amount and the symbols, then the first 35 characters of the message. The tests match exactly that. For the example batch they look for "1. 123456789/0800" and then, separately, "1 500,00 2026001 0308 Faktura č. 2026001". The payer line is only "Účet plátce: 2900123456/2010". That example's first account does not pass the check digits, yet the print exits with 0 and shows nothing about it. The reader has to spot such a problem on their own.

What I want is for the same checks the payer would want to run to appear on the paper. The check digits, the bank code against the bank code list and the duplicate detection become marks, not refusals. A batch that the export refuses is still refused with the same message, and the existing test below keeps covering that. Softer findings only deserve a "!" in front of the account and a line such as "! číslo účtu 123456789 nesplňuje kontrolu číslic" under the row. That way the order can still be printed, taken to whoever approves it, and corrected by hand. Refusing would block exactly the case where a human should decide.

The bank name comes from the same bank code list and sits between the account and the amount. For an unknown code like 6100 nothing sits there. The row reads "3. ! 19-123457/6100 300,00 …" with the reason "kód banky 6100 není v seznamu kódů bank". A duplicate points back to its first occurrence with "opakuje záznam 1". I expect that warning line may wrap, so the test checks "opakuje záznam 1" on its own.

One side problem is text extraction. A bank name with "ff" in it gets shaped into a ligature glyph, and the PDF's text would no longer contain the two letters. That hurts search and copy, and these tests read the PDF as text. Any letter spacing turns ligatures off in Qt, so the font helper should get a tiny absolute spacing. That is less fragile than post-processing the text.

For the 60-row test, a literal expected string no longer works, because every row now carries a name from the list that I do not want to repeat in the test. I will build a regular expression instead. It anchors the row number and account at the start of a line, allowing leading spaces for aligned numbering. Then it allows any text without a newline for the bank name, followed by the escaped rest of the row. Both parts need QRegularExpression::escape, since the accounts, amounts and messages contain dots, slashes and similar characters.

The example test should pin the payer's bank name ("Fio banka, a.s."), the marked first row with its reason line, and the unmarked second row with "Komerční banka, a.s.". A new test uses a batch built to trigger each warning: a bad check digit, an unknown code and a repeat of record 1. It asserts the marks and reasons, and that the total "Počet příkazů: 4, celkem 700,00 Kč" still counts every row, so marking never drops a payment.